Under the classic rules the time bonus is added to the score the moment the hero touches the level exit. Because of that, a game that ends on the statistics screen or in the shop still keeps a bonus for a level the hero never left. The statistics' "Score" line also shows the whole game's score instead of what the level itself earned. The classic rules should pay the bonus only when the hero walks out of the shop. The statistics should show the level's own tally, nuts plus bonus, with the lines starting at the same column as the other prompts. The wild rules should keep paying at the exit, once.

Right now `actOnPlayEvents` handles `exitTouched` by recording the seconds left and then calling `payTimeBonus` directly, whatever the rules. `classicStats` then prints `player.getScore()` on the fifth line, so that line already includes the bonus. The progression test pins this: the score jumps by 126 at the exit, the stats read " Score: 136", and walking out of the shop adds nothing. In the classic key 6 path, the score gains another 126 as soon as the key is pressed.

The problem is one of timing. Paying at the exit means the score carries the bonus even if the player quits on the statistics screen or in the shop. The classic game rewards the seconds only when the next level actually begins. Under the wild rules the score is meant to rise at the exit itself, so the two rules need different moments of payment. The cleanest way is to keep one private `payTimeBonus`. One wrapper pays only under wild rules and is called at the exit. The other pays only under classic rules and is called when the hero walks out of the shop. I could instead have paid at the exit and taken the bonus back when a game ended early. That would make every ending path remember to undo it, and the stats would still show an inflated game score.

Once the game's score no longer holds the bonus at the statistics screen, that line has to change meaning. It should show the level's tally, `player.getNuts() + bonus`, so with 5 nuts and 42 seconds it reads " Score: 131". The nuts are still spent in the shop and never added to the game score. While I am here, the stats lines move to x 200, matching `kPromptX`. The panel check in the text-fits test measures each line's inked width rather than the surface width, because a line's box ends with blank advance.

Other callers need a look. The shop walk-out code and the classic key 6 handler probably call `payTimeBonus` now. Since it moves into the anonymous namespace, both must switch to the right wrapper. Key 6 under classic rules should only go to the shop and let the walk-out pay. From x 700 the next level should start in the first shop pass, with the payment landing in that same pass.

The edge cases are the shop boundary and a game that ends early. At x 639 the hero is still in the shop and the score must stay 10; at 650 he walks out and gets the 126. After a key 6 and a key 7, the game reaches `Submit` with no extra bonus. Under the wild rules the payment must still happen exactly once, so walking out must not add anything a second time.

The progression test should first check that right after the exit the score is still 10 and `secondsLeft` is 42. Next it checks the bonus line, 126, the score line, " Score: 131", and the x of 200. Then it shows the score unchanged at x 639 and 10 + 126 after walking out, alongside the level, goblin and nut resets. For key 6 it expects 10 + 126 on the press and 10 + 2×126 after one pass, and a later key 6 then key 7 should leave that score in `Submit`. A separate wild-rules test should show the score at 136 immediately after the exit, and still 136 after walking out into level 1.